Taking a screenshot through the desktop portal is slow and uses a lot of memory on large or high-scale desktops. The portal writes the whole desktop to a picture file, and we decode all of it even when the user wants only a small rectangle. Only the part that is asked for should be decoded, and reading should stop once the rows it needs are done. The pixels must stay the same as before, and pictures that are not PNG must still work. This matters because capture latency is what the user feels.

Today `portalScreenshot` builds a `QImage` straight from the file the portal wrote. That decodes every pixel of the whole desktop at the outputs' scale. Only then does `captureScreenViaPortal` scale our rectangle onto the picture and `copy` out the part it wants. On a multi-monitor or HiDPI setup that means a full decode and a full-size allocation, only to keep a small crop. The cost comes from `QImage` itself: it can only give the whole picture.

My plan is to have the portal code return the file's bytes and pass them to a PNG decoder that yields just one rectangle. PNG is what the portals write in practice. PNG data is stored row by row, so the decoder can skip columns, and more importantly it can stop inflating once it has the piece's last row. The rectangle depends on the picture's real size, because the scale factors come from the picture width and height over the desktop size. So the caller can't know it in advance. That is why the decoder takes a callback: it reports the size from the header, and the callback answers with the wanted rect. I want the rect clipped to the picture. If anything fails, the decoder returns a null image, and the caller falls back to `QImage::fromData` on the same bytes. That keeps other formats working without guessing the type up front. The decoder belongs with the other image formats in `ImageFiles.h`, next to `encodeJpeg`.

Two side effects need handling. First, because we now read bytes ourselves, the file has to be closed before `removeOwnPicture`. An empty read must still raise the same "could not be read" failure, which I'll keep in one constant. Second, `pasteOnWhite` always composes onto a fresh image. When the piece already covers the whole rect at its size, that step is wasted, so a shortcut that only converts the format is worth adding.

The decoder has to cover the colour types the portals and Qt may produce: RGB, RGBA, palette, greyscale, 1-bit and 16-bit. Its output should be `Format_RGB32` and opaque. The colour channels should match what Qt reports for the same pixel after converting to ARGB32, with alpha forced to full, and not composited over anything. For 16-bit data, comparing against Qt pins down how samples are reduced to 8 bits. Pieces can be the whole picture, the top rows, a corner touching the right and bottom edges, a single column, or a rect that spills past the picture on several sides and has to be cut.

The tests should check three things. First, for every kind and piece, the callback is told the true size, and the result is exactly the clipped size, in RGB32, pixel-for-pixel equal to Qt's decode with alpha forced on. Second, early stopping needs its own test. A noise image barely compresses, so its rows are spread over the file. If that file is cut in half, a piece near the top must still decode, identical to the source, while a piece near the bottom must come back null. Third, inputs that are not usable PNG must give null rather than garbage or a crash: empty bytes, a JPEG, only the eight-byte signature, and a file with a flipped byte inside the IDAT data.

The test file gets a small helper that encodes a `QImage` to PNG bytes through a `QBuffer`, plus `QRandomGenerator` seeded for repeatable noise. It can reuse the existing `patterned` and `fewColours` helpers to build each colour type.